Three small faults show up in the main window. If anything cuts the start-up short after the window appears, the clock never starts. After choosing automatic or manual date from the menu, the next new QSO keeps the validation mark of the QSO on screen, so it can be recorded with a mark it should not have. The help window ("mode d'emploi") also opens off-centre. The clock should always run once the window is shown, the mark should not carry over to a new QSO, and the help window should open centred.

In Main_Form_Load, Timer1->start() is the last statement, after the date mode is read and the fields are reset. Anything that ends the load early, probably an early return or a failure in those later steps, leaves the window on screen with no clock running. I will start the timer right after show(), since nothing the timer does needs those later steps. It still needs checking that Main_Timer1_Timer copes with a window whose start-up has not finished.

Main_Mnu_Date_Auto_Oui_Click and Main_Mnu_Date_Auto_Non_Click set up the entry fields and the focus for typing a new QSO, but they leave Validation_A as it is. So the mark of the QSO being displayed passes to the new one. The load code already clears it with setChecked(false). I will do the same in both handlers, but only when sp.Mode_Modification is false. While a QSO is being edited, its own mark has to stay. The other ways into a new QSO (clearing the entry, inserting a QSO, a search result) should behave the same, and a data-driven test should check each of them along with both menu choices.

For the help window, Main_Mnu_Mode_Emploi_Click calls aide->show() without calling Centrer at all, so the placement is off. I will call it after show(), as the other forms that centre themselves now do. Dialogs shown by exec() need a deferred call instead.